The fitting calculator does too much, and it owns its data by hand. Besides fitting one cohort, it also holds all the state of the two-cohort comparison pass: the copied group matrices, the group count and value, and six work matrices. Every heap object sits behind a raw pointer that has to be nulled in Init, deleted in the release step, and deleted again before it is reloaded. This is easy to get wrong, and a leak or double free is hard to see. I want the comparison state to live apart from the calculator. Ownership should be automatic. The lifetime tests must still prove that group matrices are copied, not aliased, that a second call replaces them cleanly, and that a negative group count is rejected.

Today the calculator's Init nulls about two dozen pointers before it allocates anything. This is so that a failed allocation still leaves the release step safe. The lifetime file carries three helpers:
- DeleteAndNull clears owned objects.
- DeleteArray frees arrays of owned objects.
- CopyArray makes the deep copies that SetTwoGroupMatrices stores in ppGroupX, ppGroupY, ppGroupWeights and ppGroupAux.

LoadCalcMembers explicitly deletes pX0, pXWX, pWeightMatrix, the grid vectors and pWork1 through pWork6 before it allocates new ones. The four observation matrices pDataX, pDataY, pDataWeightInput and pDataAux are raw pointers that the cohort task fills and usually frees itself.

There are two separate problems. The first is ownership. All of this bookkeeping exists only because the members are raw pointers, and it is what a sanitizer build has to police. If the members become unique_ptr, the pre-nulling in Init, the DeleteAndNull calls in LoadCalcMembers, and most of the release step go away. Reassigning with make_unique frees the earlier object on its own. The second is cohesion. The group arrays, iNumGroups, iGroupValue, iOne and the six work matrices serve only the pairwise comparison, not the per-cohort fits. I am moving them into a pairwise comparison class that borrows a calculator by reference for the fitting services: weights, cross products, search, F probabilities and the generator. It will hold the groups as vectors of unique_ptr.

I considered keeping the group state in the calculator and only swapping in smart pointers. That would fix the leaks but keep the pass tangled with every cohort's calculator. I also considered making the comparison own its calculator, but the pool workers already create one calculator per task. Borrowing is simpler, as long as the calculator outlives the comparison. The cost is that error call-path lines should still read "kmCalculator", because the error files have always shown that.

In the tests, the SetTwoGroupMatrices case becomes a test of the new class. It builds the calculator from a session as before, then constructs the comparison on it. The assertions should still establish five things:
- iNumGroups and iGroupValue are stored.
- The stored X for group 1 is a different object from the caller's matrix, compared through get() now that the element is a smart pointer.
- Values come through intact.
- Changing mY1 afterwards does not affect the stored copy.
- A second call with one group replaces the first set, and the sanitizer build will catch any freeing that is not exactly once.

A count of -1 with null arrays must still throw KmException. CopyArray left null entries as null, and I expect the new copying to keep that behaviour, but that needs checking.

The constructor test can no longer expect iOne to be 1, because that member leaves the calculator. The LoadCalcMembers test can no longer assert that pWork6 is non-null, because the work matrices now belong to the comparison. The remaining checks still hold: the grid sizes, the zero weight matrix, and the empty pX0 and pXWX. The leak test now assigns the observation matrices through make_unique rather than new. Loading twice and destroying the calculator must still free them.

Beyond this file, the calculator header, the lifetime source, the new comparison sources, and TwoGroupComp and its per-pair worker all have to move together. Any other code that still reads ppGroup* or pWork* on a calculator probably needs a look too.